When a buddy types with real-time text and their turn ends, the text stays in the conversation view as an ordinary block. It never reaches the conversation log, even when logging is on. The log should record that text as the buddy's received message, so the saved history matches what was shown.

Right now CChatConversation::ShowMessage passes the message to view_.ShowMessage and returns. Real-time text that the view freezes into a normal block is never passed to the log writer. The log only sees messages that come as layer IAccIm objects, through DescribeMessage and LogConversationMessage. I'll have the view report the frozen HTML through an out parameter. The caller then logs it when the session exists and the text isn't empty.

I don't want to log the raw HTML. I'll turn it into a real message with the session's CreateIm using "text/html", then reuse DescribeMessage with the Received flag and the buddy as sender. That way the layer's conversion strips what a message can't carry, just as for a message the buddy sent. If CreateIm fails, or the input is empty, or there's no conversation, nothing gets logged. The fragments have no sending time, so the local time gets stamped as now.

For the test, the fake conversation needs a CreateIm that records what it was given. The test should pin that a failed CreateIm or empty text yields nothing, and that what goes to CreateIm is the unconverted HTML. It should also check the logged HTML is the converted text, and cover the sender name, the flags and the current date.